Three option readers in the decode tool (feed, replay, influx) each repeat the same loop: try each option name through OptionValue and remember which one matched. One shared way to do this is wanted, so that option handling stays uniform and new option groups stay short.

Today FeedRun::TakeOption and TakeReplayOption each declare a static array of names, walk it, and assign the optional value inside the loop condition and the matched name in the loop body. TakeInfluxOption instead puts all of its handling inside the loop body and uses continue. All three do the same thing: find the first name that argv[i] is and read its value. I want a helper next to OptionValue that does this once. It returns the matched name together with the value, or nothing if no name matches. Then each caller can unpack it with a structured binding.

The helper forwards `error` unchanged. Callers still check `!taken` first and then `error.empty()`, so a missing value still counts as a claimed option that carries an error. The names come from an initializer_list of string literals, and the returned string_view points at those literals, so it stays valid after the call. Influx's loop flattens out and ends the same way as before. A test should check that the first matching name wins, that an unknown argument gives nothing, and that a missing value reports the name with its error.